The linear envelope still needs its per-sample step, and it should be inlinable because it runs once per sample for every voice. It must follow the documented shape: linear attack to the peak, linear decay to the sustain level, hold, then linear release to silence, telling the caller when the voice is idle. A voice taken over from a louder note must not jump in level.

The class comment describes the shape, and the class keeps `stage_`, `level_` and `releaseStep_`. I define `advance(times, peak)` as an inline function at the bottom of the header rather than in a source file, so the voice loop can inline it, and I include `<algorithm>` for `std::min`/`std::max`. Idle and Sustain do nothing. Attack moves the level up by `attackStep * peak`, clamped to the peak, and hands over to Decay once it reaches the peak. A taken-over voice may already be above the peak, so in that case Attack adds nothing and goes straight to Decay, with no downward jump. Decay moves toward `peak * sustain` from either side, because the level can sit above or below sustain.

Decay snaps to sustain once the level is within one step. Its step has a floor of `1e-9f`, so a zero `decayStep` still gives a usable band. Release subtracts `releaseStep_`, clamps at zero, sets Idle and returns true only on that sample. Every other path returns false. Tests should pin down several things: the return value fires once; a start from above the peak does not jump; decay from below sustain rises to it; and sustain holds exactly `peak * sustain`.